The online update of the draw history reads and rewrites the history file while it runs. Meanwhile, other actions can still read the in-memory history, or trigger a reload, and see a half-written state. While an update owns the file, every other access should fail with a clear error.

Today THistorie hands out its TZiehungsDatei through an inline datei() accessor. ziehungen() rereads the file whenever its size or time changed on disk. Nothing stops another handler from calling either of them while the new update run (TAktualisierung, wired to BitBtn1, SpeedButton10 and Aktualisieren1) is appending draws. So a reader can catch the file mid-write, and a reload can overwrite m_ziehungen under the run. I add a lock flag m_gesperrt with a reason text, set only by a friend class THistorienSperre, so no public setter exists. A private pruefen() throws TFehler with that reason, and both datei() and ziehungen() call it first. datei() therefore moves out of line. I keep pfad() and verwerfen() unchecked, since they do not touch the file's contents. gesperrt() lets callers such as the UI ask before trying.

The lock holder probably reaches m_datei directly as a friend, which the other files still need to confirm. The lock should be released on every way out, including exceptions, in the same way TLaufAnzeige restores the buttons. Tests should check that while a lock is held, datei() and ziehungen() throw TFehler carrying the given reason. They should also check that both work again once the lock ends.